Nudging the overlay with the arrow keys or the mouse wheel is slow on north-bound passes. For south-bound passes a nudge only puts back the pixels the last overlay covered and redraws. A north-bound picture is shown turned half a turn, so every nudge rebuilds and turns the whole large picture. The goal is for nudges on a north-bound pass to be as cheap as on a south-bound one, at least while the grid is hidden. The picture must stay exactly what a fresh composition with the same offsets, thickness and colour would produce. The regression test should cover north-bound passes too.

Today the composer takes the last overlay off in place only when `restorable_` holds, the mapping version matches, and the pass is not north-bound. A north-bound picture is composed and then turned whole. Once turned, the recorded drawn pixels no longer sit where the picture holds them, so the restore cannot apply. Every arrow key or wheel step on a north-bound pass therefore copies and turns the full channel. That is the cost I want to remove.

My plan is to keep a separate upright working bitmap for a north-bound pass. The existing restore-and-redraw runs on that bitmap unchanged. Afterwards only the rows and column ranges that changed are turned into the shown picture, using a span-based turn that mirrors both x and y and clips to the bitmap. A full turn is still needed the first time and whenever restore is not possible.

The obvious alternative is to draw straight onto the turned picture with mirrored coordinates. I am not taking it, because it would reach into the cartography drawing code. The grid is the other catch: its labels are drawn on the turned picture so the text reads upright. So with `Graticule.Shown` I keep composing whole and turning whole, and take the by-parts path only when the grid is hidden and the picture is 24-bit. When by-parts is not in use, I drop the working bitmap so its memory is not held for nothing.

The restore condition must now also require that the last composition used the same mode, tracked in a new `drawnTurnByParts_` flag. Without it, switching the grid on and off could restore pixels into the wrong bitmap. Edge cases:
- a grid shown on one nudge and hidden on the next
- two hidden-grid nudges in a row, which is the first real by-parts restore
- spans running past the bitmap edges.

The header gains the working bitmap and the flag.

The existing test `NudgedPictureIsTheOneComposedAfresh` only covers the south-bound sample. I will copy the sample into a temp dir under a name whose `.stat` file gives a time that makes the pass north-bound, then run the same nudge sequence on both images. The grid loop becomes true, false, false. The second hidden-grid round is needed because only then does a restore happen from a by-parts composition, rather than the switch away from the whole-turn path. Each round must match a freshly composed `TProcessingRun` byte for byte.